The name-entry window, frmMain, exposes its event handlers and its own name check as public members. So any other code can fire a click, unload the window or run the check directly. Only the window and its wiring should reach these. Its public surface should shrink to what callers really need, such as bringing an offer to the front.

frmMain declares Form_Unload, ValidateName, cmdCalculate_Click, mnuMayan_Click and mnuExit_Click under public. They are the window's own reactions, not an interface. The other windows are being tightened the same way: frmNagScreen and frmNagScreen2 already move their Form_Load/Form_Unload and click handlers into private. I want frmMain to match. I keep bringOfferToFront public, since the start-up host's co-brand draw probably calls it, along with the constructor and destructor. Moving Form_Unload into private is still fine as an override. Base-class code calls it through the ui::Form virtual, and access is checked against the static type, so it still reaches it.

I considered protected. Nothing derives from the class, so private is simpler. What needs a look is any caller outside the class that calls these members directly, such as the start-up code, menu wiring done elsewhere, or tests. They will stop compiling. Tests should drive the window through its widgets instead. A build of the whole project is the real check.